Screenshots taken of a window that was only just shown sometimes fail on a busy machine, because the window has not been laid out or drawn yet and has no size. Saving a screenshot should wait briefly until the window can be drawn, rather than failing at once.

Today saveScreenshot reads the width and height of the native GTK widget and returns false immediately if either is zero or less. It then builds a paintable from the widget and writes it to the file. A window shown a moment earlier may not have been allocated or painted yet, so the first try fails for timing reasons alone. Sleeping for a fixed delay first would slow every call and still not be enough on a slow machine.

Instead I move the drawing body into a local helper in an anonymous namespace that takes the widget and path. saveScreenshot then hands that helper to MainQueue::runUntil with a limit of 5, so the main loop can run until the draw succeeds. I still need to check that runUntil pumps GTK events between attempts and what its limit means. A window that never gets a size still fails, just later. The journey tests are being made tolerant of late drawing in the same spirit. A test should show that a screenshot taken right after the window is shown succeeds.